Enumerators across the codebase do not follow one naming style. ParameterWidth already uses kByte and kFloat, but ChannelField, and the simulator enums for checksum verdict, fault kind, fault selector, width and wrong-speed answer, still use lowercase or CamelCase names. All enumerators should follow the k-prefixed constant style, so the code reads consistently and passes the style checks.

Today ChannelField lists dat, diap_max, adj, th_type1 and the rest in snake_case, even though ParameterWidth, in the same header, already uses kByte and kFloat. The simulator enums do the same kind of thing: ChecksumVerdict::Good, FaultKind::ErrorCode, FaultWhen::By::Parameter, Width::Dword, WrongSpeedAnswer::Silent. I will rename every enumerator mechanically to the k form (kDat, kDiapMax, kThType1, kKoef0 and so on) and keep the declaration order. The map order is also the read-step order, and kChannelFieldCount stays at 22, so reordering or dropping a value would break things. Using aliases would be less consistent than a full rename.

Every use site has to change with it. That covers the WrittenParameter default, AddBytes, ParametersWrittenFor, and the parameter-map, CLI, link, sim-parser, sim command-line and fault-text tests. While I am in the CLI fixture, I am also giving its members trailing underscores. No behaviour changes, so the existing tests are enough, for example the one checking that kAdj maps to address 3 as a float, once they compile.